When an update downloads as a delta, part of the new archive is taken from the archive of the installed release instead of being fetched. The progress view shows only the fetched bytes against the total, so the user cannot see that data is being reused. They may also wonder why the download is small. The download view should show how much is reused next to the progress bar when there is any reuse, and show nothing extra otherwise.

The downloading row in draw_update_progress draws a "Downloading" label and then a progress bar whose caption counts received against total, such as "1.0 of 3.0 MiB". The version snapshot already carries a reused byte count for deltas. The plan is to keep the bar counting only fetched bytes and put a short "X MiB reused" text on the same line after it, shown only when reused is above zero. I use the existing mebibytes helper so the format matches the bar caption. I am not folding reused into the bar's fraction, because the bar should measure network work, and mixing the two would make the caption lie about what was fetched. Putting the text on the same line keeps the layout compact, but the row is already wide: the bar starts at offset 150 and is 200 wide. The text could get clipped at the tab's edge, and the test has to catch that.

In the ui_versions test I drive the fake snapshot through two cases, each with installed 1.0.0, latest 2.0.0, the downloading activity, received 1 MiB and total 3 MiB. With reused at 64 MiB, the test expects "64.0 MiB reused" inside the release-notes header child, with its right edge no further than the child's inner clip rect. With reused at zero, no "reused" text should appear anywhere. In both cases the bar caption "1.0 of 3.0 MiB" must still be there. Afterward the test resets the snapshot so later tests start clean.